The main window has no notion of which vehicle a device belongs to. Reads and writes leave no history that can be found per car, and write backups all land in one shared folder. Users who service several cars cannot tell later what was read from or written to a particular vehicle, or go back to an earlier state. The window needs a way to pick or choose the current vehicle next to the port controls. The status line should show which vehicle is current. Reads and writes should then be kept in that vehicle's history.

Today the form builds one row along the top with bRS232 and lPort. lPort takes the stretch, so it fills whatever width is left. At the bottom, a QStatusBar holds three parts: lDeviceStatus, lSourceStatus (stretched) and a permanent, bold lUnwrittenStatus. Each part gets StatusPadding on both sides, and the stylesheet draws separators between the parts. setCaptions resets bRS232's minimum width from its size hint plus ButtonPadding, so a longer translated caption still fits. updateStatus fills and shows or hides the unwritten part. Nothing here knows about vehicles, even though the header now carries vehicle_, vehicles_ and the vehicle handlers.

Most of the vehicle work sits in other files: the store, the choice dialog after a read, recording events, and choosing the backup folder. This file has to give that work a face. It needs a button beside the port to open the vehicles, wired to bVehiclesClick through the same handler table as the other buttons, and a status part that names the current vehicle. I put the button after lPort in the port row. lPort keeps its stretch factor of 1, so the button sits at the right edge. I considered putting the button in the step group, but choosing a vehicle is not a step. Like the port, it is context for every step, so it belongs with the port.

The new button's caption comes from translations, so it needs the same minimum-width treatment as bRS232. I fold both into one loop in setCaptions instead of copying the two lines. For the status line I add lVehicleStatus with the same padding. It goes in first, before the device part, because the vehicle is the broadest context. Its text is StatusTexts::Vehicle with the vehicle's name filled in. That text entry probably still needs adding to the status texts. The part is hidden when vehicle_ is empty, so a run without history shows no empty slot and no stray separator. updateStatus is the one place that sets the text and visibility, so setVehicle should call it. I still need to check that it does.

The status line now has four parts side by side, and the old InitialWidth of 760 would crowd or cut the source text. I raise it to 920. MinimumContentWidth stays at 600. It is tied to the step text wrapping, not the status line, and a narrower window is still allowed; it just cuts the status line. An edge case is a long vehicle name. The label is not stretched, so lSourceStatus gives up room first. That seems acceptable.

For tests, the tour program already sends the choice dialog away after a read and points dataDir at its scratch folder. That exercises the new paths without touching the user's real history. A test should check that bVehicles exists and is enabled, and that lVehicleStatus is hidden while no vehicle is current. After a vehicle is set, the label should be visible and its text should contain the name. A check that the button's minimum width still covers its caption after switching language would catch any regression in the shared width loop.